When a folder (or a pipe or device) sits where one of the suite's text files should be, the programs mishandle it. Text file checks report the file as missing, as if it had never been written. Reading through a stream over a folder fails from inside the C++ library with an English message, and reading from a pipe can hang waiting for a writer. The user should instead be told that something other than a file is in the way, in the suite's own Japanese wording. Reads must fail promptly and cleanly, never hang or throw.

Today TextFileState returns Missing whenever rtl::FileExists says no. That is probably false for a directory, so a folder under the file's name is reported as "missing." ReadWholeFile opens a std::ifstream and drains it with istreambuf_iterator. Over a directory that can throw from deep in the library with untranslated text. Over a FIFO the open blocks until a writer appears. Neither is something I can turn into a useful message.

I'll add IsTakenByOther, which stats the resolved path and is true when something exists there but is not a regular file. TextFileState then skips the Missing shortcut in that case and lets ReadWholeFile fail, which yields Unreadable. I'll rewrite ReadWholeFile on the POSIX calls: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe doesn't block. Then fstat the descriptor and refuse anything that isn't S_ISREG, which also closes the gap between the stat and the open. Reserve st_size bytes and read in 64 KiB chunks. Retry on EINTR, clear the bytes and close the descriptor on any other error, and always close before returning. I prefer this to catching exceptions around the stream, because the stream offers no clean way to avoid the FIFO wait.

IsTakenByOther has to be public, since callers elsewhere need the same distinction. The settings reader should map a folder to AccessDenied rather than FileNotFound. The place list should not return 1, and it should raise with the installed path. The tab file text should stop claiming the file is missing. The error message builder then names the folder or the permission problem. Tests should pin down several cases. A directory at the path gives Unreadable, not Missing. A FIFO returns false without hanging. An unreadable regular file fails. An ordinary file still reads back byte for byte.